When a packer run is stopped after the archiver has already put packets into a bundle, but before the flow line is written and the directory synced, the add is left half done. The next run sweeps the outbound and does not finish that add. The wanted outcome is that later runs finish such adds, so packed mail is announced and not lost, and nodes are not treated as busy without reason.

The sweep header says stopped runs leave busy flags, flag temp files, and work directories with bundle copies. SweepForDestination returns false only when the destination "counts as busy". In DestinationPacker::Add, Announce and SyncBundleDirectory run after the archiver has updated the bundle. An error at that point still goes to Finish, which probably undoes or logs the packets as unpacked, even though the bundle already holds them. A stop between these steps leaves nothing that says the add needs finishing. I want the packer to write a record of each add in hand, an AddRecord, before the commit. The sweep then finishes those records instead of undoing the add, because the packets cannot be taken back out of the bundle.

Because of that, RemoveLeftoversOfStoppedRuns has to keep a work directory while a record of its process lies beside it. SweepForDestination's false now means that another run is finishing a stopped run's add there just now. The header comment needs to say so.

A test should stop a run after the commit and before the announce. It should then check two things. The next run writes the flow line. It leaves the work directory in place until the record is done.